Expanding or collapsing a very large document, for example Expand All on a million-node file, rebuilds its rows on the main thread. This freezes the window for more than a frame. I want it to run in the background with a progress line, and to stay correct when commands overlap.

Right now jx_view_command handles the expand, collapse and level commands through expand_levels. That function mutates view->rows in place with jx_rows_expand_all, jx_rows_collapse_all or jx_rows_expand_to_level, then moves the selection to the nearest visible row and sets reveal. That is fine for small documents, but at roughly 15 ns a node a large one blocks the UI. jx_rows_at_level can already build fresh rows from a JxDoc with progress and cancellation, so the window can build rows on a worker. The view then needs a way to adopt them. I am adding jx_command_level, which maps a command to a level or -1, so the window and expand_levels agree on the mapping. I am also adding jx_view_set_rows, which swaps the rows in and shares the selection fallback (levels_done) with the synchronous path.

Swapping beats mutating from the worker: the view stays untouched until the main thread takes the new rows, and the old rows go back through *old so a big free can also happen off-thread. The function has to refuse several cases and leave ownership with the caller: the Text view (the user may switch while the job runs), rows built for another document, a view with no rows, and empty rows. The test should cover the selection falling back to a hidden row's parent, reveal being set, a foreign document being refused, and the level mapping for JX_CMD_LEVEL_1 + 8 and an unrelated command.